The cart line tile and the cart card publish accessor functions, such as the quantity editor, rate editor, unit picker, plus/minus/remove buttons, total label, info label, badge label, header label and scroll area. These exist only so tests can reach the inner widgets. That widens the public headers and ties tests to private layout members. The goal is to drop these test-only getters while keeping every inner widget reachable from tests. Tests should look widgets up by stable names instead, so the widget classes can change internally without breaking test code.

Right now CartLineTile builds its children in the constructor and stores them in members: badge_, info_, minus_, plus_, remove_, qtyEdit_, unitCombo_, rateEdit_ and total_. The header hands each one out through an inline getter like qtyEdit() or totalLabel(). CartCard does the same with headerLabel() and scrollArea(). Production code probably doesn't need most of these. Their callers are the bill-screen tests, which walk from the screen to a tile and then read its total or badge text.

The tests already have one natural alternative, QObject::findChild with an object name. Qt gives us this lookup for free, and the names cost nothing at runtime. Other widgets in the project are moving the same way. I could keep the getters and mark them test-only, but that still leaves the header bloated. A friend test class is another option, but it couples the test to the private layout. With object names, the tests depend only on a small set of strings. So in the constructor I give each widget a name: lineBadge, lineInfo, lineMinus, linePlus, lineRemove, lineQty, lineUnit, lineRate and lineTotal. For the card's scroll area I use cartScroll. The card header needs a name too, because the tests will look up cartHeader. The card itself also needs one, since tests will find it as cartCard from the screen, and that assignment probably lives elsewhere, so I should check it. ratePrefix_, divider_ and name_ have no getter today, so they don't need names.

A few cases need care. The names only have to be unique inside a single tile, because the tests index tiles() first and then call findChild on that tile. A recursive findChild from the card would hit the first tile's lineTotal, so tests must not search from the card for per-line widgets. TwoLineName is a child too. I must make sure none of its internals reuse one of these names. nameText() stays in place, since it is not a bare widget getter.

Every test that used the removed getters has to move to findChild. The summary card's totalValue and saveButton, and the entry's priceEdit, are going the same way, with names like grandTotal, saveBill and priceField. Those names must exist in their own widgets. The tests should check that each lookup returns non-null before reading text. If a name is missing, the test then fails with a clear message instead of crashing. The existing checks should still pass unchanged: the ₹118.00 line total, the "Scanned • Auto Price" badge, and the "Bill Items (2)" header.